When the app asks for a database it cannot find (the "Can't Find …" open dialog), the file dialog opens too narrow. Its Size, Type and Date Modified columns come up cut off, so the user must widen the dialog or drag the column dividers just to see which file is which. The dialog should open wide enough for every column after the name to show its contents whole, without going past the width of the screen.

RealOpenFile builds a QFileDialog, sets the title, the file mode and the name filter, may select a file, and calls exec. Nothing sizes the detail view's columns to their contents. The cause is probably timing. The Qt-drawn dialog fills its QFileSystemModel asynchronously, so at show time the columns hold nothing to measure. The sections keep their default widths and the dialog keeps its default size. The fix has two parts. First, wait briefly for the model's directoryLoaded signal for the dialog's folder, with a one-second cap and user input excluded so a slow folder cannot hang the call. Second, on the Show event, widen each section to its content hint and grow the dialog by the overflow, bounded by the screen's available width. The name column keeps its width. When there is no QFileSystemModel, the desktop's native dialog is in use, and both steps do nothing.

Doing the resize at Show, and not after exec returns, matters because the dialog is centred as it shows. A larger dialog then still lands centred. Resizing from a timer would leave it off-centre. The dialog only ever grows, never shrinks.

The test writes a large file with a long name into a temp folder. A timer inspects the modal dialog from inside its own event loop. The checks: the tree lists one row, every section after the first is at least sizeHintForColumn wide, and the header fits in the viewport. The dialog then closes, so the call returns empty.